The text description written into each figure's SVG trusts every lane index it meets. A span or an arrow that names a lane the panel does not have is still put into words, and naming that lane probably reads past the end of the panel's lanes. The trace export already skips such events, and the description should do the same: leave them out quietly. The markup for well-formed figures should come out exactly as it does now. While this part is open, the long chains of string additions that build the page should also stop making a fresh temporary at every step.

The description walks each panel in a fixed order: lanes, then spans that are not alive, up to spans_told of them, then arrows, then counters. For each span it calls lane_words(panel, span.lane). For each arrow it calls the same with from_lane and to_lane. Nothing checks those indices against panel.lanes.size(). A record made from odd strace output can carry such an index, and lane_words probably indexes the lanes directly. The JSON side already guards every event with a lane_known check, and Scale::x now works in doubles because a record's times may be anything. The description is the one place left that believes its input.

The fix is a bounds check at the two spots. For spans I put span.lane < panel.lanes.size() ahead of spans++ in the condition. Because && short-circuits, a span on an unknown lane is neither described nor counted. So the "N spans in all" tail counts only spans that could have been told, which fits what the reader is given. For arrows, both from_lane and to_lane must be in range before the sentence is written. If either is out of range, the whole arrow is skipped rather than half-described. I am not adding a placeholder such as "an unknown lane". The JSON export drops these events too, and the two outputs should agree.

The other half is how strings are built. Expressions like "<rect x=\"0\" y=\"" + svg::at(...) + ... make a new temporary std::string at each plus. The svg side now has append(out, parts) and joined(parts), which take an initializer_list of string_view and grow one string. I am moving bar_swatch, the merged and head keys, every piece of description, the divider line, the section header, notes and the page head onto them. This also drops the std::string(prefix) and std::string(stroke) wrappers that existed only to make + compile. In the arrow sentence, the conditional between carries_meaning (a string_view) and arrow.label (a std::string) now yields a string_view pointing at the label, so no copy is made there either. In page_html, the fixed doctype-to-<style> prefix becomes a constexpr string_view. The remaining pieces are joined, and the long intro literal is appended after.

Lifetimes need care. The string_views in the initializer_list point into temporaries: svg::at results, std::to_string, lane_words, svg::escape(description(figure)), svg::definitions(id). All of those live until the end of the full expression that contains the joined or append call, so the views stay valid while the parts are copied. I must not keep an initializer_list or a view past that statement. In figure_section the escaped title appears twice, so I compute it once into a local rather than escaping it twice. Single characters such as text += ' ' stay as they are.

Other files move in step. The trace export switches head, the metadata and the timed events to joined, and uses a one-character view for the phase. The svg helpers gain append and joined and use append in text(). This file only calls them, so nothing else here has to change.

A test should check two things. First, a figure with correct indices produces byte-identical HTML before and after: section header, desc text, keys, divider lines and page head. Second, a panel with a span whose lane equals lanes.size(), and arrows whose from or to lane is out of range, produces a description that leaves those out with no crash. The "spans in all" total should also exclude the span on the unknown lane. A run under a bounds-checking build would catch any read that is still past the end.